The DosFindFirst access-denied test, like several others, pulls in walk-figure helpers just to borrow the run-as-nobody child, and each copies the same root-only skip. Run-as-nobody support should stand on its own, so tests needing only that don't depend on unrelated walk code.

Today UnreadableFolderIsAccessDenied includes WalkFigures.hpp only to reach inChildAsNobody. It also guards itself with a hand-written check: if geteuid() is not 0, it calls GTEST_SKIP with "only root can take the identity of nobody". The same pair, the include and the skip, is repeated in the DosQueryPathInfo tests and the scan-fault tests. The helper is probably tied to walk figures only because it first appeared there. Moving it into its own AsNobody header, inside the testsupport namespace, and folding the guard into a SKIP_UNLESS_ROOT macro gives every caller one include, one skip line and one qualified call.

In this file that means swapping the include, replacing the geteuid block with the macro and calling testsupport::inChildAsNobody. Nothing else here uses walk figures, so the old include can go entirely. The scan-fault tests still need WalkFigures.hpp for walkFiguresInChild and should keep it. The test itself keeps the same meaning: under root, a child running as nobody finds a 0700 folder access-denied, and without root the test is skipped.